The password module keeps the current domain's five file paths in shared state between calls, and every caller has to compute them and then read them back from that state. A nested call can swap in another domain's paths. Paths should instead come straight from the domain with nothing shared.

Right now rewrite_password_file and passwd_rebuild call passwd_paths, which applies the default domain in place and writes the result into the module's static state. They then copy that back out with passwd_current_paths. The copy happens right away, so these two functions are probably fine in practice. The trouble is that the paths pass through a global. Anything that recomputes paths in between, such as repair_index reading state().paths.lock before a rebuild runs, depends on which domain was worked on last. I want a pure passwd_paths_of(domain) that returns the paths by value, so the shared state can go away entirely.

rewrite_password_file takes domain by reference, and callers may rely on it being filled in with the default domain, so I keep that by calling apply_default_domain before computing the paths. passwd_rebuild already works on a local copy, so the same pair of calls suits it. An unknown domain still yields empty paths, and the existing paths.text.empty() checks still catch it. The other callers of passwd_paths and passwd_current_paths need the same switch. A test should check that rewriting and rebuilding a domain works correctly after paths for a different domain have been computed in between.